Decoding a GIF with a frame that is zero columns wide but has rows should work and draw nothing. Today the decoder indexes into that frame's empty index buffer for every row. That is undefined behaviour and can trip checked-library assertions on otherwise acceptable files.

In read_image, the row loops pass &frame.indices[y * w] to lzw.decode_row, in both the interlaced and the plain path. When w is zero but h is not, the indices vector is empty. Each row then calls operator[] on an empty vector. The offset is always zero, but that still counts as out-of-range access. I plan to take frame.indices.data() once before the loops and pass indices + y * w instead. For an empty frame that pointer may be null, but adding zero to it is fine, and with w at zero decode_row should not touch it. I still need to check that decode_row really does nothing for a zero width.

I could instead return early for empty frames. That would skip the LZW decoder and the skip_sub_blocks step, though, and I think those are what move the reader past the frame's data. Keeping the normal path avoids that risk. The test should build a 2×2 screen with a frame zero columns wide and three rows tall. It should check that decode_gif returns 0 and that pixel (0,0) is still 0.